The reader treats every cabinet as a flat list of DOS files: one entry per file header, each with a DOS time and a read-only bit. Cabinets that kistle itself writes now carry a record of directories, symbolic links, hard links, full modes, owners, nanosecond times and content checksums. The reader ignores that record. Reading and extraction should honour it when it verifies: restore the tree faithfully, check each file's bytes against its checksum, and report damage and metadata that could not be restored. Extraction of a whole cabinet should also be selectable per entry and should be able to continue past failures.

Today `open_cabinet` builds `entries` straight from `core.file_headers`. It sets the name, size, folder and attributes, and gets `modified` from `dos_date_time_to_time`. Entry numbers and file-header numbers are the same thing. `extract` calls `core.extract_file` per entry, `write` calls `core.write_file(number, ...)`, and `verify` and `reserve_for` index `file_headers[number]` directly. None of that survives once a record adds entries that have no file header of their own, like directories and symlinks, and metadata the DOS fields cannot hold.

I plan to move entry building into a separate reader, `read_entries`, which fills a `record_reading`. It holds the entries, a per-entry `entry_source` (the file-header index, or negative for none, plus an optional content hash), the record status and version, and any damage found. The impl keeps `entries` as a reference into it so the name index and `find` stay as they are. Every place that touched `file_headers[number]` now goes through `sources[number].file`. A small `file_of` helper centralises the refusals: `CAB_ERROR_NOT_A_FILE` for entries without bytes, and `CAB_ERROR_ENTRY_MISMATCH` for an unverified entry in a verified record.

For extraction I don't want to teach `cabinet_reader::extract_file` about symlinks, owners and modes. A `tree_restorer` driven by `entry_metadata` is a better home for that. Extraction becomes begin/extract_one/end around a single restorer per run, so directory metadata can be applied at the end. The single-entry `extract` uses the same path with a run of one. Plain cabinets, and those whose record fails, still go through `core.extract_file`, so their behaviour stays DOS-only.

A hard link whose target was not made in this run comes back as `CAB_ERROR_FILE_NOT_FOUND`, and I then fall back to writing its bytes. File bytes go through an fd output buffer of 256 KiB, reused across files, and a `hashing_output` streambuf that compares against the record's checksum. A mismatch yields `CAB_ERROR_CONTENT_MISMATCH`. Close failures still count as write errors. `write` to a stream hashes the same way. Shortfalls (owners, modes, times not restored) accumulate since open and are exposed via `unrestored()`.

`extract_all` gains an `extract_options` overload with a policy, a `select` predicate and an `each` callback that gets the entry, an optional error and whether it was written, and may stop the run. Without `each` the first failure stops as before. The old policy overloads forward to it. `info` reports the record status, version, directory verification and record folder. `verify` appends the record damage and skips entries without a file. It doesn't double-report unverified entries, and it fully extracts and hashes any file with a checksum, since a range check alone can't catch altered bytes. `damage()` exposes the damage list.

Tests should pin down a few things:
- a plain cabinet still extracts with DOS semantics;
- a kistle cabinet round-trips directories, symlinks, hard links, modes and nanosecond times;
- a corrupted byte in a checksummed file gives content_mismatch both on extract and on verify;
- writing a directory entry gives not_a_file;
- a hard link whose first name was deselected still gets its bytes;
- `each` returning false stops the loop while directory metadata is still finalised;
- `keep` leaves existing files untouched and reports them as not written.